When a run starts from a scenario file and also asks for a sweep, a sweep over a field that the file sets probably gets turned down as if that field had been given twice. It should work the way a later option already does: the file supplies the starting values and the sweep varies whatever it names. The refusal messages for decimal commas, out-of-range reductions and a missing scenario file also need checking.

In the batch request, fields read from a scenario file probably end up in request.typed alongside fields typed as options. given_as_base checks every entry in request.typed by name, so a sweep over R_0 clashes with the R_0 that plan.morbilex sets. Yet a plain option like --mode=0 after --scenario already overrides the file. I mark each TypedField that comes from a scenario file with from_scenario_file, and given_as_base skips those entries. A field typed directly still counts as base. I could strip the swept names out of typed before the check instead, but then the clash check needs to know about sweeps and tables. The flag keeps the rule in one place: an option, a sweep or a table may type over a field the file supplies. Where the flag gets set when the file is read still needs a look.

The test pins the result. Running --scenario=plan.morbilex with --sweep=R_0=2,3 and --t_stp1=40 must give exactly the same output as spelling out the file's fields by hand with the same sweep and option. I also add refusal cases. A decimal comma in R_0, Redct2=80 and Reduction=-0.001 must exit with 1 and name the reason. A missing scenario file must exit with 2 and name the file.